On a virtual DVD+R, a CLOSE TRACK/SESSION that names a track other than the one still open should be refused. The expected outcome is ILLEGAL REQUEST with INVALID FIELD IN CDB, and the real open track should stay open. This matters so that wrong-track closes in burn code show up in tests the way real drives would report them.

The PlusRFinalizes test writes 16 blocks at LBA 0, closes track 1, then finalizes and expects the disc status "closed". It never checks what the emulated recorder does when the close names a wrong track number. If the virtual device closes whatever track is open no matter which number it is given, a caller bug of that kind passes silently. I still need to read the close handling in the virtual recorder to see how it treats the track number today. It probably has to compare the requested number with the open track and fail with sense data that LastError reports as "ILLEGAL REQUEST (INVALID FIELD IN CDB)".

In the test, I try closing track 2 while track 1 is open. The test should pin down three things: the call fails, the exact error text, and Medium().OpenTrack() still having a value afterwards, so the refusal has no side effect. After that, the normal close of track 1 and the finalize must still work, which proves the refused command left the disc usable.